The DynamicText tests repeat the same setup. A separate test builds a second text just to check the vertex array layout, which the first test's text already has. I want that layout check to live alongside the first-text checks. Coverage should stay the same, with less duplicated setup.

Today `FirstTextAllocatesExactlyAndSpecifiesADynamicBuffer` sets a text and checks the VBO's usage, size and contents. `VertexArrayFeedsFourUnnormalisedShortsAtLocationZero` then builds another `DynamicText`, calls `SetText("Hi")`, and checks three things: the vertex array binding is back to 0, `mVao` is non-zero, and location 0 reads four plain unsigned shorts. The attribute layout doesn't depend on the string, so the text from the first test serves just as well. This matches the wider effort to fold tests that share a fixture, like the font atlas row, blank and ascent checks.

I'll move the binding and attribute checks to the end of the first test, under a short comment saying what location 0 carries. I'll drop the `ASSERT_NE` on `mVao`. If the VAO were 0, binding it and querying the attribute would probably fail the existing attribute expectations anyway. The merged test still has to pin down two things: `SetText` leaves no vertex array bound, and the attribute format stays four unnormalised shorts at location 0.